Two test files each define their own near-identical DSP host for the block rig: a playback device that takes every block and a display step that computes the spectrum. Those copies can drift apart. I want one shared host that the benchmark and the allocation test both reuse.

The benchmark defines TBenchHost and the allocation test defines TQuietHost. Each holds Fft and Shared pointers, reports PlaybackDeviceOpen as true, and computes the spectrum in UpdateBlockDisplay. TQuietHost also reports WavRecording as true. They also differ in one other way: the benchmark skips ComputeSpectrum while Fft is null, and TQuietHost always dereferences it. I am moving the guarded version into the rig header beside TDspBlockRig as TSpectrumDspHost, because the benchmark relies on a null Fft when spectrum is off. The header comment now says it offers this host.

The allocation test then needs only a thin subclass that adds WavRecording, which I am calling TRecordingHost. The null guard is harmless there, since that rig probably always sets Fft. I could have put WavRecording on the shared host too, but that would turn on the record tap in the benchmark. The existing tests are the check: the allocation test should still see the record tap taken with no allocations, and the benchmark with spectrum off should still skip the FFT.